The game now reports each move of a rummy hand to the table view, and reports how the hand ended. The test view ignores both reports, so tests cannot check what was recorded. Tests need to see these reports without upsetting the existing call checks.

The test view logs everything it is told as strings in `calls` through `note`, and tests read them back with `matching` and `count` by prefix. If I log the new `movePlayed` and `handOver` notifications the same way, every test that checks a turn's call sequence or counts calls could shift. So I keep them in separate typed vectors, `moves` and `results`. Tests can then compare whole `RummyMove` and `RummyHandResult` values instead of parsing text, and `calls` keeps matching what the table is told. I also add an optional `onMove` hook. A test can use it to act at the moment a given move arrives, for example at the user's discard. The hook has to be guarded because it is usually empty.

Tests should pin down several things. A stock draw, a pile draw and a discard each record the right card number. A ComputerShown move appears at the deal only when `prfShowHide` is off. A tie gives a result with a stake of 0. `turns` counts only the user's draws. The result carries `opponent`. A hand reports its end once only, because `handEnded` returns early once `handLive_` is false.